When a new account takes over the Contact of an earlier account of the same user, on the same UDP transport and at the same registrar, the earlier account must be given up before its unanswered REGISTER gets a reply. Otherwise its later un-REGISTER removes the new account's binding. Today this engine applies that rule with its own private check, and keeps its own wait time for REGISTER answers. The other engine therefore cannot share either. Both engines should follow one rule and one wait, so that a new registration's binding is never taken away.

Today `createAccount` links the transport and then calls `leaveBindingTo`. That function lives only in this engine. It walks `m_leftAccounts` and, under `PJSUA_LOCK`, picks the left accounts whose recorded transport matches, whose `user_part` and `cfg.reg_uri` equal the new account's, and which pjsua still marks valid. It deletes each of these with `deleteLeftAccount(left, true)`, and only for UDP. After that, `w4sua_registrations_leave_binding_to` applies the same idea to the registrations kept on their own. The rule is therefore split in two places. The half about left accounts sits in the engine, and so does the 40-second `KeptRegistrationWaitSec` used in `deregisterAccount` and `deleteFromPjsua`. Another engine that wants the same behaviour would have to copy both.

I'm moving the whole rule into the shared registrations code. I'm not exporting the engine's helper, because the set of left accounts and the way one is deleted belong to the engine: `m_leftAccounts`, the pending calls, and the logging. The shared function takes the ids of the left accounts plus a callback that must delete the given account from pjsua at once. It resolves the new account's user, registrar and transport itself, compares them as strings, skips invalid ids and the new account itself, and collects the matches under the lock. It calls the callback only after unlocking. Left accounts go first, because deleting one can leave an un-REGISTER kept on its own, and that one has to be let go in the second step. The old order was the same, but now the shared code enforces it. In the engine, I copy the keys of `m_leftAccounts` into a vector before the call, because `deleteLeftAccount` probably erases from that map while the callback runs. The callback logs the hand-over the same way as before. I also move `w4sua_registration_busy` into the registrations code, next to the rest.

There is one behavioural difference to check. The old check compared the transport stored in `LeftAccount`. The shared one compares `cfg.transport_id` in pjsua. These should agree for a left account, but I want to confirm that nothing re-points a left account's transport. The early return in the shared function must also change. It used to bail out whenever no kept registrations existed, which would now skip the left accounts. It should bail out on that count only when there are no left accounts or no callback, and check the count again after the give-ups. The old behaviour stays for callers that pass neither.

The wait becomes a shared constant of 40 seconds, next to the kept-registration limit. The engine's static goes away, and both deadline computations use the shared constant. I'm also rewording the comment in `deregisterAccount`. An un-REGISTER sent by the deregistration that is still unanswered after its wait is not awaited, and the account is deleted below. The old wording, "given up as before", was vague.

Some housekeeping is needed as well. The includes follow the renamed headers (call operations, dialog gone, audio teardown, phone end). The comment in `destroy` now points at `W4SuaPhoneEnd.h`. The declaration of `leaveBindingTo` has to come out of the engine's header.

A test should create an account and deregister it while its REGISTER is on its way, so that it is left. Then it creates a new account for the same user on the same UDP transport and registrar. The left account must be deleted immediately, and no un-REGISTER may go out. With no kept registrations at all, it must still be given up. With a different registrar, or over TCP or TLS, it must stay and later take its own binding back. A kept registration at the same registrar must still be let go without an un-REGISTER.